Reading element rows ahead looks each element up on its own, even when a batch's IDs run on one after another. A batch of consecutive IDs should be read as a single stretch of the key, for both the rows and the pictures. The compiled output must stay exactly what each element's own queries give. That includes projects whose element table was rebuilt without a key, where a fractional or text ID can sit inside the stretch and must not be taken for a real element.

Today `ElementRowsAhead::ReadBatch` builds an IN list from the batch's IDs, padded with Null up to `kBatch`. It reads the rows through `BatchSql()` and the pictures through `ImagesSql()` with that same list, so each ID costs its own seek. Most batches are probably runs of consecutive IDs. For those, a BETWEEN from the first ID to the last is one seek. I can build that query from `kSqlElementRow` the same way the IN form is built, and use a ranged pictures query alongside it.

The catch is that a range takes in more than the list does. If `HMI_Elements` was recreated with CREATE TABLE AS, ID is no longer its key and can hold 1.5 or text. Such a row falls inside the range, and `Long("ID")` would read 1.5 as 2, so element 2 would show up twice. I don't want to reason about every odd value in SQL. Instead I check the rows the range returns: every ID must be an actual integer and strictly above the one before it. If not, I drop the range and fall back to the IN list, and the pictures follow whichever form the rows used. That means `ReadImages` takes the SQL and its parameters, and the header needs `<string>`.

The test has to pin down the keyless case. It copies the element table without a key and inserts an ID of 1.5 between consecutive IDs with rowid -1, so it is read first. It then compiles the same project with read-ahead on and off and expects identical output. The file's opening comment should now say that rows, not only pictures, match each element's own queries.